In the water balance, the default salinity assumed for capillary rise into the root zone and for drain water always comes from the transition zone's upper part. At polygons with subsurface drains, it should reflect the transition zone below the drains. Otherwise drainage and rise salinities are misestimated.

Today WaterBalance seeds the step's default salinities before the time loop and salt balance refine them. Both W.Cti (rise from the transition zone) and W.Cd (drain water) come from S.Cxf[p], the transition zone value used regardless of drainage. Where S.Kd[p] equals 1, meaning the polygon has subsurface drains, the water feeding the drains and rising from below sits under the drain level. So the starting guess should be S.Cxb[p]. The wrong seed can bias the first pass, and probably the outcome if refinement does not fully converge.

I'll compute one local, Cx, chosen by S.Kd[p], and use it for both W.Cti and W.Cd. This keeps the two consistent instead of branching twice. Ci, Cqi and Cw stay as they are. I should check whether Kd can take values other than 0 and 1. A test should compare two polygons whose Cxf and Cxb differ, one with Kd 1 and one without, and check which value seeds Cd and Cti.